When links are refused, making and entering a folder still checks the folder by name and then enters it by name in a separate step. Between those two steps the name can be renamed, replaced or turned into a link or junction, so the tool may end up in a folder it never checked. Returning to a remembered folder has the same weakness: the saved path may name a different folder by the time the tool goes back. The check and the move into the folder should refer to the same folder, and the remembered folder should stay the one that was remembered.

Today `make_and_enter_folder` creates the folder and, under `link_policy::refuse`, reads its attributes with `GetFileAttributesA`. It returns `is_link` for a reparse point and `failed` for anything that is not a directory, then calls `SetCurrentDirectoryA` on the same name. Those are two separate lookups of one name, and nothing stops the entry from changing between them. `remember_current_folder` keeps only the path string, and `return_to_folder` simply sets that path again, so it trusts whatever the path names at that moment.

My plan is to open the folder itself and keep it open from the check until the tool stands inside it. I open it with sharing for read and write but not for delete, so no one can rename, replace or delete it while the handle lives. The handle has to ask for `FILE_LIST_DIRECTORY`. A handle that only reads attributes takes no part in the sharing check, so it would hold nothing. `FILE_FLAG_BACKUP_SEMANTICS` is needed to open a directory at all. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link or junction standing at the name open as itself, so its attributes show the reparse point and I can refuse it. Once the current directory is inside the folder, the process keeps its own hold, so I can close my handle right after entering.

Windows cannot enter a folder by handle, so `SetCurrentDirectoryA` still goes by name. To close that gap I open "." after entering and compare volume serial number and file index with the held folder. A mismatch means the name led somewhere else, and I report it as `is_link`. Wine needs care here. It opens the target of a Linux symbolic link even when asked for the link itself, and shows the link only to a query by name. So I keep the name-based `is_reparse_point` check as a second test. The `follow` policy stays a plain `SetCurrentDirectoryA`, since following links is what that policy asks for.

For remembered folders I open "." at remember time without the reparse flag, because links the user has on the way to their own folder are followed by design. `return_to_folder` then sets the path and confirms with the same identity comparison against the held handle. `forget_folder` has to close that handle and reset it, or the folder stays locked against deletion for the rest of the run. A failure to open the handle now makes `remember_current_folder` return false, which is a new way for it to fail that callers probably already handle, though that needs a look.

Other code must follow. `folder_mark` needs a handle member next to `path`, using the project's `handle_of`, `native` and `close_handle` wrappers as `discard_output_file` already uses a `handle`. The other platform's version of these functions probably needs a matching member, or at least has to build with it, and any place that copies a `folder_mark` should be checked so the handle is not closed twice.

Tests should pin down several things. A plain folder is entered and reports `ok`. A junction or symbolic link at the name reports `is_link` and leaves the current folder where it was. A regular file at the name reports `failed`. While a remembered folder is held, renaming or deleting it fails, and after `forget_folder` it can be deleted. `return_to_folder` still lands back in the remembered folder after the tool has moved elsewhere.